When `compare()` cannot append its result line to the result log, it only prints a warning and the run still counts as a success. The comparison is then silently missing from the log. A log that cannot be written should be a failure like any other unwritable output. Runs that append to the log at the same time must not interleave their lines.

Today `compare()` opens `kResultLog` with an `std::ofstream` in append mode and streams the fields into it one at a time: moments, decomposition and estimation counts, sigma, regul, alpha, the RMS error and `errB`. After closing it, it prints "Impossible to append to … the comparison is not logged." if the stream went bad. That has two flaws. The failure never reaches the caller or the exit status. And the line goes out in several pieces, so two runs appending at once can mix their fields. I'll build the whole line first in an `std::ostringstream` and hand it to `appendLine` in one call. That helper probably lives in the I/O code and does a single append write; I still need to check its contract. If it fails, I throw a `CImgIOException` naming the log. I throw rather than return a code because the other outputs seem to report their failures through the image library's exceptions. The throw probably gets mapped to the write-error exit status further up, which still needs a look.

The field files are written before the log, so after a failure they remain. The comment should say so. A test should pin down three things. An unwritable log, for example in a read-only directory, makes `compare()` throw and names the file. A successful call appends exactly one tab-separated line. Concurrent appends leave whole lines.